When a filled path holds shapes scattered across the frame, the drawing code builds one coverage mask over the bounds of all of them, then uploads and paints it whole. That mask is mostly empty, and its cost grows with its full area. Only the regions around each cluster of shapes should be uploaded and painted, and the rendered result must not change.

Today `Canvas::draw_path` makes one `detail::Mask` over the clipped device bounds, fills it with `add_fill`, and hands it to `draw_mask`. For a path like a few small dots in opposite corners, that mask spans nearly the whole frame, and all of it is uploaded as a texture and covered by a quad. I will keep rasterising coverage once over the whole mask. That keeps anti-aliasing and fill-rule behaviour unchanged, because contours of one path can interact under even-odd or winding rules. What changes is the output: I split the device path into its contours and give each one an area, its bounds grown by a pixel and clipped to the mask bounds. I merge groups whose areas meet until no two overlap, then draw `sub_mask` copies of just those areas.

Splitting only pays for plain non-inverse fills. Inverse fills cover the outside, and strokes are left alone. I cap the contour count at 64 to bound the quadratic merging. I return nothing for a single group and for malformed verb streams, so the caller falls back to the whole mask. Each piece needs the original fill type. A thread-local toggle lets tests compare split rendering against the whole-path rendering pixel for pixel.